Several header comments promise more than the code does. The ObjLoader comment says faces of any corner count are read, but faces are limited to 255 corners. The drawInColour comment says it draws with back faces culled, but it sets no culling itself, so the caller has to enable it. The draw comment also has an over-long line. The comments should state the real limits and responsibilities, so that users do not rely on behaviour that is not there.

The comments in this header are the contract users read, and two of them are wrong. The ObjLoader comment says faces of "any corner count" are read. The loader caps a face at 255 corners, so the comment should give that number. I still need to look at what happens to a longer face, whether it is rejected with ObjLoader's exception or handled some other way. That is the edge case a test should pin down: a 255-corner face loads, and a 256-corner face behaves as documented.

drawInColour is described as drawing "with back faces culled". The function sets no culling state, so it only gives the promised result when the caller has already enabled face culling. Without culling, the Faces argument would not hide the other side, and a user reading the current comment would expect it to. I could make the function enable culling itself. I don't want to: changing GL state there would add a state change to every call, and the point of the function is that only arrays change between such draws, because a software renderer rebuilds its fragment state on other changes. So I am rewording the comment to say the caller culls. The rest of that text about colour arrays, flat shading and sixteen cached colours and sides stays the same, only rewrapped.

The draw comment has one overlong line, which I rewrap without changing its meaning. A test should draw a closed mesh with culling enabled by the caller and check which side shows for each Faces value. In a related comment on the atlas packer, I am clarifying that the one-pixel border counts toward the "larger than a page" check.